Two places check whether a class still has its own methods, guarded by a cached version tag. One is the class-binding code for host methods. The other is the object-call path in another file. Each has its own copy of the version-tag test and of the method-by-name lookup loop. The two copies can drift apart. I want a single shared way to do both, so every caller uses the same logic.

The implementation file has a private `version_tag` helper and a private `class_has_own` in an anonymous namespace. `host_method` uses both. The inline check in `Class` in the header repeats the test on `Py_TPFLAGS_VALID_VERSION_TAG` against `tp_version_tag` by hand. `ObjectCalls::class_own` in another file repeats all of it: the flag test, a `PyDict_Next` loop calling `_PyType_Lookup` for each name, and the tag read again after the lookups. It relies on those lookups to give the class a tag when it can have one.

I'll move `version_tag` into the header as an inline function in `detail`. I'll also declare `class_has_own` there and move it out of the anonymous namespace, keeping `str_name` private. `ObjectCalls` then calls `class_has_own` with a null `own_str`, which skips the `__str__` check exactly as its old loop did.

The order in `class_own` matters. The tag must be read after the lookups, and a zero tag must still clear `type_` so the next call doesn't trust a stale cache. Behaviour should not change.

Tests should pin that patching a method on the class or on a base invalidates the cached answer. They should also pin that a subclass override is seen as not own, and that an untagged class is looked up on every call.